Importing a glTF or OBJ model always turns it from y up to z up, and nothing lets a user keep the file's own axes. Most of the time the turn is wanted, because the model then stands in the Front view the way an LDraw model does. Some users, though, need the coordinates exactly as the file has them. The import options for y-up formats should offer a choice of whether to turn the model, remembered between runs, with turning still the default. The batch converter should offer the same choice through a `--keep-y-up` option that applies to that run only.

Right now MeshBuilder decides the axis turn from format_.y_up alone. For every triangle corner it pushes either {x, -z, y} or {x, y, z}, depending only on whether the format's convention is y up. That flag is a fixed property of the ExchangeFormat, so a glTF or OBJ import is always rotated and no setting can change it. ExchangeImportSettings holds only the path and file name the chooser last used, so there is nowhere to keep a user's preference.

I want a persisted integer turn_y_up on ExchangeImportSettings, defaulting to 1 so current behaviour stays the same. LoadSettings and SaveSettings will read and write it under the shared key kTurnYUpKey, next to the file texts. An int matches how the other specific options such as write_mesh_colours are stored, and the batch converter's ApplyOverrides already writes ints through SettingsWriteInt. That means --keep-y-up only has to write 0 under the same key for the run. Because the override goes through the run's settings rather than the stored ones, the stored choice stays as the user left it.

The builder should not have to know about settings. I will give MeshBuilder a plain bool turn_y_up in its constructor and keep it as a const member. Parse then computes kFormat.y_up && settings.turn_y_up != 0 once. That keeps the rule "formats without the convention ignore it" in one place. The other option would be to read the settings inside the corner loop or to make y_up mutable on the format, but that would blur a format fact with a user choice. The format_ reference stays for the linear-colours handling. The comment on y_up also needs to say the turn can now be switched off.

For the dialog, FillSpecific adds a checkbox under a fixed control id, TakeSpecific reads it back, and DumpSpecific logs the value so the option appears in the verbose log beside the others. All three return early, or do nothing, when kFormat.y_up is false. Formats without the y-up convention then get no meaningless checkbox and no log line. They still store the int, which does no harm. I am assuming the OptionsDialog offers AddCheckBox and CheckValue and that the FrameImporter base declares these hooks as virtual. I still need to check both against the real interfaces. In Parse I will take the settings by const reference once and read file_name and turn_y_up from it, instead of calling run.Settings twice.

One edge case is a settings file written before this option existed. In that case LoadInt should leave the default of 1 in place, and I need to confirm that it does not zero the value when the key is missing. Another is a batch run without --keep-y-up after one with it. The override is per run, so the next plain run has to turn the model again.

The test should use a single OBJ triangle with vertices (0,0,0), (1,0,0) and (0,1,0) and check the bounding box that --info prints. By default the box should span x and z, with y at 0. With --keep-y-up it should span x and y, with z at 0. A third plain run afterwards checks that the override did not persist. The converter's usage text also needs a line for the new option.